A plan saved to a document carries the turn cues that routing produced, but the command-line tool gives no way to see them. The course command can write a FIT course with them, yet a user who just wants to read the directions has no option. Add a `cues` command that prints a plan's saved cues without contacting a routing server. For a plain GPX track, which has no cues, it should say so plainly and still succeed. The new command should also answer `--help` like every other command.

The CLI's command table lists convert, tour, course, stats, plan, devices, activities, fetch and send. The course command already reads a plan document and writes cues into a course; the test checks a TCX output that has "Bahnweg" and a Left point. So the cues are stored in the plan, and all that is missing is a way to print them. I'll add a CuesCommand between course and stats in the command array, mirroring how course opens a document. It prints one line per cue: distance to two decimals, sign, street name and then a trailing tab field, probably the cue text. The scripted engine now gives non-motorcycle segments a "Continue" cue and an "Arrive at destination" finish cue, the way the server does. The fixture's plan therefore yields real cues, including a "via" entry for an intermediate anchor.

The edge case is a GPX track that has no stored cues. That is not a usage error, so the command exits 0, prints nothing on stdout and writes "no turn cues" to stderr, which keeps piped output clean. The test extends the course test. It pins the first line exactly as "0.60\tleft\tBahnweg\t", checks that a via line exists, checks the empty-track behaviour, and adds "cues" to the help loop so both --help and -h are covered.